The library's setup and shutdown reach across layers. They install the world's collectible finder and tear down the front end's particle systems, which puts world and presentation wiring inside the library. Library setup and shutdown should handle only the library's own state. The program's startup and shutdown order should do the cross-layer wiring, so that each layer stays independent.

Today librarySetUpAndReadGameData creates the song library and then calls installCollectibleFinder(true). libraryShutdown joins the cache-size thread, calls installCollectibleFinder(false), frees the song library and then calls frontEndParticleShutdown. For that last call the file includes a presentation header that now lives under the front end. Both calls make the library depend on layers it should not know about. The collectible finder is now handed to the world through the world's imports, which the program installs at startup, and installCollectibleFinder itself goes away.

So I strip both calls and the particles include. The library functions are left creating, reading, joining and freeing. The program's shutdown step named "freeSongLibrary" becomes a lambda that runs libraryShutdown and then frontEndParticleShutdown, which keeps the old order. The song-item tests have to set and clear the world imports themselves. They can no longer test that uninstalling the finder makes lookups return null. A test should still confirm that the world finds a record with its level values through the imports.